Downloads from a slow server can stall. Progress stops for long stretches, sometimes hours, even though bytes are arriving, and cancelling is only noticed when the stalled read finally returns. The body copy should hand on whatever has arrived as soon as it arrives, in pieces no larger than the usual piece size. It should still detect the end of the body correctly and return the same errors on failure.

Today CopyBody calls InternetQueryDataAvailable and then calls InternetReadFile for that many bytes. If the count is zero or at least Piece, it reads Piece instead. A plain InternetReadFile does not return until it has everything it asked for, or the body ends. So whenever the reported count is zero while the body is not finished, or the read asks for more than has actually arrived, the worker blocks waiting for a full Piece. Bytes that have already arrived sit unreported, and GivenUp is not checked again until that read returns. Probably the reported count cannot be trusted to match what a read will return at once, so sizing the read from it is not enough.

I'll make the first attempt each round a read with IRF_NO_WAIT through InternetReadFileExA, up to Piece bytes. That takes whatever is buffered without blocking. Only when it yields nothing do I call InternetQueryDataAvailable, which waits until something arrives. If it then reports data, I loop back to the no-wait read. If it reports nothing, a plain InternetReadFile tells me whether the body has really ended, and a zero result there returns 0 as before. Failures keep going through LastErrorOr with the same fallback, and GivenUp and Hand stay where they are. One thing to watch is a case where the query reports data but the no-wait read keeps returning zero, because that would spin. A test should trickle a body slowly and check that received grows steadily, that the whole body arrives intact and ends cleanly, and that a cancel during a slow stretch is noticed promptly.